Several level test fixtures each carry their own copy of the engine subclass that runs the level's update before each render. They also carry their own copy of the global setup and teardown: input, stage size, scene, camera, sound player and assets. The copies have drifted apart, since one fixture resets the scene to a fresh one on teardown and another clears it. The set-up and clean-up should live in one shared place, so every level test starts and ends from the same state.

Today this fixture's SetUp resets engine::Input, sizes the stage to 800 by 600, and installs a fresh engine::Scene. It also clears Core::_goto, points the camera at _startCamera, sets game::Constants::SoundPlay and creates a local LevelEngine. TearDown undoes these steps one by one. Another fixture repeats the same sequence, but on teardown it leaves Core::_scene reset to null, where this one leaves a new empty scene "as at start-up". A third file defines the same LevelEngine class again. That duplication is how the drift happened, and any new global the engine grows would have to be added in every copy.

I'll move LevelEngine and both sequences into a shared header under tests/common. startLevelEngine takes the sound player and returns the engine. stopLevelEngine takes the engine and restores the globals. I'm keeping the sound player as a parameter because the fixtures want different ones, a silent one here and a recording one elsewhere. Asset installation stays in each fixture, since what gets installed differs per file. The shared teardown has to pick one scene policy. Leaving a fresh scene matches start-up and is less likely to surprise later tests that touch Core::_scene. The level's own unload still runs before stopLevelEngine, so its listeners are gone before the engine is destroyed. The existing level tests pin this down: they should pass unchanged whichever order the suites run in.